The JSON-building block in FrontDeskCli::collectRecords does not match the layout the project's formatter produces, because its wrapping and alignment are by hand. It should be brought into line with that style, with no change to behaviour or output, so the sources stay consistent and diffs stay clean.

Right now collectRecords appends each record as a QJsonObject whose initializer list starts on the same line as list.append. Every following pair is aligned under that opening brace. The openedAt entry is broken across two lines so that its ternary fits, with the null branch aligned under the other. That is hand alignment, not what our formatter emits, so the next automatic run would churn it. The other file changing alongside gets the same formatter treatment, with long return and refused calls rewrapped. I'm applying the same layout here. The object opens with a brace at the end of the call, each key/value pair sits on its own line at one indent, and the whole openedAt ternary stays on one line.

This is layout only. The keys stay the same and so do their order and values: cardId, building, room, cardType, cardNumber, userName, openedAt. openedAt is still the ISO-format time when row.time is valid and a null QJsonValue when it is not. The tab-joined line output and countLine are left alone. No new test is needed. Any existing check of the "records" JSON array should pass unchanged, and that is the thing to confirm.